Building or editing a results grid with thousands of rows is slow. Every time a row looks up its analysis result, the code walks the whole result list. Lookups should take about constant time, return exactly the same results as now, and stay correct while results are added or renamed.

Today FindResult walks the results in order and returns the first index whose ParameterID matches (for a non-zero ID) or whose Parameter name matches (for a non-empty name). FindResultForRow returns the row's own ResultIndex when it is in range and otherwise falls back to FindResult. Called once per row, this is quadratic. The criteria limit lookup has the same pattern, and I am giving it a keyed set as well.

I plan a finder object that holds a reference to the results and two hashes: one from ID to positions and one from name to positions, each kept in ascending order. To keep first-match semantics, find takes the earliest result that still carries the ID. It then takes an earlier result that carries the name, if there is one.

Callers can add a result or give an existing one a new ID or name, so I need a note(k) call. Old entries are not removed. Instead, find checks each entry against the live result, so a stale entry is skipped. The reference means a finder must not outlive its result list.

FindResult and FindResultForRow keep their signatures and simply build a finder. The grid code that loops over rows probably needs to build one finder and reuse it, and that code still needs a look.

Tests should cover these cases:
- An ID match on a later result against a name match on an earlier one.
- An ID of 0 and an empty name, which are never indexed.
- A renamed result that is no longer found under its old name.
- A newly added, noted result that is found.